The renderer's single source file has grown to hold three unrelated jobs: the sheet music (staves, bars, notes, stems, beams, ties, gracing), the timing view that draws notes as bars against metronome beats, and the clef, key and time signatures at the start of each row. This makes the file hard to read and to change without touching the wrong part. Split it so that each job sits in a source file of its own. Behaviour and output must stay exactly as they are, and each part should say where the others are.

Right now one file carries the whole `PipeTuneRenderer`. It has the sheet-music `render(const PipeTuneModel&, int row)`, `drawTie` and the justification logic. It also has the second `render` overload, which takes melody and gracenote maps, a time shift, a beat interval, beats per bar and seconds per row. That overload draws blue rectangles for notes, red onset marks where the gap to the previous note exceeds `kOnsetGap_s`, green beat lines that are thicker on bar starts, and grace groups. Last come `drawStaffSignatures` and its helpers `smoothCurve` and `clefOutline`, which draw the treble clef, two sharps and the time signature, with cut common time shown as a struck-through C. These are three separate concerns in one translation unit, tied together only by shared geometry members and a small free `line` helper in an anonymous namespace.

The `line` helper is the one thing that stops me from simply moving code around. All three parts call it: the sheet music for stems and beams, the timing view for beat lines, and the signatures for sharps and the cut-time stroke. Because it has internal linkage, the other files cannot see it. I could copy it into each file's anonymous namespace, but then three copies have to stay in step. A free function declared in a shared internal header would also work, but it adds another header for one line of code. I'll make it a private static member of `PipeTuneRenderer` instead. All callers are member functions, so they can reach it without qualification. Being static, it doesn't need an instance. Being private, it stays out of the public interface. The header gains that declaration and a short comment, next to the existing private `drawGraceGroup`.

The timing overload moves out together with the constants that only it uses, `kTimingWidth` and `kOnsetGap_s`. Those can leave this file's anonymous namespace and live in the new file's. `smoothCurve` and `clefOutline` are used only by the signatures, so they go with `drawStaffSignatures`, still file-local. `position`, `kStubLength`, `kSnapToEnd` and `kJustifyTolerance` stay where they are. I need to check that nothing left behind relies on anything I move, and that the new files pull in the headers they need. The timing code calls `std::max`, `std::min` and `std::floor`, and uses `QPen` and `QRectF`. The signatures use `QPainterPath` and `QFont`. The build files also have to list the two new sources; I still need to find where the sources are listed.

Moving the anonymous namespace's closing brace so it sits before the member `line` needs care. After that, `position` and the constants are the only internal symbols left at the top. I'll also add a header comment to this file describing what it draws, naming where the timing view and the signatures now live. The class header's opening comment gets a matching note.

The edge cases all sit inside the moved code, and none of them should change. The timing view returns an empty pixmap when the shifted melody is empty or the row count is not positive. `row == -2` still means the last row. Notes that overflow a row continue at the left edge of the next row. `drawStaffSignatures` still returns only its width when there is no painter, or 0 when signatures are off. Keeping the bodies identical is the whole point.

For tests, the pixel output should be unchanged. Rendering a fixed model and a fixed note map both before and after the split and comparing images would pin that down: sheet music with and without staff signatures, a 2/2 tune for the cut-C path, and a timing view that spans several rows with a note wrapping over a row boundary. A measuring call with a null painter should return the same widths as before.